Tests have no way to check that destroying a frame window cleans up everything it owned: child windows, menus, accelerator tables, timers, status bars, toolbars, icons and queued messages. We need a single snapshot of what the window system holds, so a test can compare the snapshot before and after and catch leaks.

The test helpers answer narrow questions such as toolbarButtonState, currentCursor and beepCount. None of them reports how much state the window system is still holding. The window state keeps windows, timers and a message queue. Menus and accelerator tables live in menuState. Bars and icons sit in their own module states behind the detail namespace. A leak after destroyWindow stays invisible unless a test probes each of these separately. I want one struct of counts with a defaulted operator==. A test can then take it on a clean setup and compare it after teardown in one EXPECT_EQ, and a mismatch shows which count drifted.

The test file can read the window and menu states directly. Bars and resources are private to their modules, so I'll give each one a small detail accessor, barCounts and iconCount, rather than exposing their state types. The test should build a frame with a menu bar and a popup menu, fetch the system menu, and add a status bar and a toolbar with tooltips. It should set timers on the frame and on a child, post a message, and set focus and capture on the child. It then destroys the frame and pumps. The census must equal the empty one, and focus, capture and the active window must all be null.